The solver's certified inverse of the normal-equations matrix is only required to have a residual below 1/16, and the exact-residual refinement that follows shrinks the error by only that factor per pass. When the first inverse is merely adequate, many slow passes with growing exact numbers are needed to reach full precision. I want the inverse improved once before refinement so the proven contraction factor is much smaller, with a rigorous bound that includes every rounding made along the way. The bound on the inverse's norm must stay valid.

Right now `Solve` takes the approximate inverse X of G and forms the exact residual R = I − XG. From it it gets rho, an upper bound on the row-sum norm. In the same pass it sums the magnitudes of X into xNorm. If rho is not below 1/16 it gives up. Otherwise it sets inverseNorm to xNorm/(1 − rho) and runs the refinement loop, whose error shrinks by rho each step. So the contraction rate is whatever the first inverse happened to give, and it can be as poor as just under 1/16.

I'll keep that exact residual, but also store each entry shortened to Bits + 64 bits. Then one Newton step, X' = X + RX, squares the residual. I shorten each R entry because exact residual entries come from long products, and multiplying them exactly into X would make the numbers grow sharply. X' is shortened to 2·Bits + 64 bits. I considered computing a second exact residual of X', but that means another m³ pass of exact products. Instead I bound the new residual analytically: rho² plus the error from rounding R, which is at most rounding·rho·(1 + rho), plus a term for rounding X' that scales with xNorm·gNorm. That requires a row-sum bound gNorm on G, computed in the same loop. xNorm is now measured on the refined inverse, so inverseNorm reflects the matrix actually used.

Zero entries of R are common when X is already good, and I skip them in the product. The rho < 1/16 gate stays where it is, before the step. Rho equal to zero still leaves a small positive bound from the rounding term. A test should form the exact residual of the refined inverse on a few ill-conditioned fits and check that its norm stays under the new rho. It should also confirm that the fitted coefficients are unchanged to full precision.